Two faults in how the server handles processes. First, sending SIGUSR1 to the parent does not restart it the way SIGHUP does. Administrators and scripts that use SIGUSR1 expect a restart and do not get one. Second, when the server is configured with a `User` directive and the parent dies abruptly, for example by SIGKILL, its children keep running as orphans and keep the listening port busy. SIGUSR1 should restart exactly as SIGHUP does. Children should always end when their parent goes away, whatever user they run as.

The parent takes SIGTERM, SIGINT, SIGHUP and SIGCHLD through a signalfd and restarts only on SIGHUP. SIGUSR1 is not in `parent_signals()`, so it is not routed into the loop in `Server::serve()` at all. There is no graceful restart to implement, so the simplest honest behaviour is to add SIGUSR1 to the set and treat it in the SIGHUP branch, with a comment saying so. Children reuse that set, so their masking changes along with it.

The orphan problem comes from ordering in `run_child`. `prctl(PR_SET_PDEATHSIG, SIGTERM)` is the first thing it does, and afterwards it drops to the configured user. Changing credentials clears the parent-death signal, so a child under `User` has none. I will move the prctl to after the user switch. That leaves a window in which the parent can die before the signal is armed. To close it, I capture the parent's pid with `getpid()` in `spawn_child` before forking and pass it to `run_child`. Right after the prctl the child compares `getppid()` against it and exits if they differ. The header declaration of `run_child` needs the new parameter.

For tests, `Httpd::restart` gets a signal argument that defaults to SIGHUP. One test restarts with SIGUSR1 and checks that requests still get a 200 and that the server still runs. The other test starts with `User nobody` and serves a request so children exist. It reads the parent's children from /proc, SIGKILLs the parent, and expects each child to be gone within ten seconds.